The Jabber client accepts whatever arrives whenever it arrives. A message, presence or iq reaches the owner, or moves the login along, even before the login has finished or when it does not answer anything the client asked. When the connection drops, calls pushed by the PBX in the meantime are lost. We want the client to act only on what fits the current stage of the stream. Where the server supports it, a lost connection should resume the session so that undelivered messages arrive again. A JID with no domain should be refused before connecting, because the certificate cannot be checked against anything.

Today Dispatch takes each parsed stanza and routes it by element name alone. HandleIq answers bind, session and legacy-login results whenever they come, and messages and presences go to OnMessage and OnPresence without regard to where the login stands. The only record of progress is a handful of fields: FConnected, FJabberOnLine, FMechanism, the SASL object and the rspauth flags. None of them tells Dispatch what it is waiting for. So a stanza that arrives early, or one from someone other than the server, can raise events or push the login forward. Disconnect just sends the closing tag, and nothing ties a new connection to the old one, so whatever the server queued while the link was down is gone.

I want one explicit step, TStreamState, that runs from Idle through Header, Features, Tls, Handshake, Sasl or LegacyAuth/LegacyRoster, Bind, Resume and Session to Online. Dispatch branches on that step, and anything that does not belong to it is dropped before any handler runs. I could derive the step from the existing booleans, but that is the same scattered state that caused the problem. A single enum also gives tests and the fuzzer one knob, SetStreamState, to start from any step. Dispatch splits into Features, LoginIq, OnlineStanza, OnlineIq and StreamManagementElement. FromServer limits login progress to stanzas with no from, or from the domain, the bare JID or one of its resources. Features that offer bind before any login count as a login error, so that path gets its own text in the OnLoginError comment.

For resumption I am putting the counters and the resume token into a separate TStreamManagement, kept in FSm, rather than spreading them across the client. The client only needs to know On(), Ack(), Lost(), Ended() and AckRequest(). SocketDisconnected calls Lost(), so the next Connect goes through BindOrResume and can resume. Disconnect sends Ack() before the closing tag and then calls Ended(), so a deliberate logout starts fresh next time and the server does not resend what was already handled. The destructor also acknowledges and closes when stream management is on, without raising an event, because the owner may already be going away. While stream management is on, SendPing sends <r/> instead of an iq ping. FSmOffered and FSmRequested track the offer and the pending <enable/>, and Account() ties a session to its JID and resource.

The subtle part is when a message counts as handled. I increment and acknowledge only after OnMessage returns or throws. A call the owner has recorded inside the handler is then never sent again after a resume, and one that was cut off mid-handler will be. A resumed session raises OnJabberOnline without sending presence, and the resent messages come after that event. The header comments need to say all of this.

Connect has to reset FState, FAuthenticated and the stream-management flags. DropReceived replaces the two lines that cleared XMLStr and the decoder, because a new stream after TLS needs the same reset. When FUserServer is empty, Connect raises OnSecurityError in Czech and opens no socket. That is the one case where the event is not preceded by OnDisconnect, so the comment changes too.

For tests, the dispatch table gets a State field that defaults to Online. The roster push case runs in LegacyRoster and the session result in Session. I am adding a delayed offline call to confirm the whole stanza, including its delay element, reaches OnMessage. The fuzzer picks a starting step from its input. I also want cases for out-of-turn stanzas being dropped, a domainless JID, the acknowledgement on Disconnect, and resumption after a lost connection.